The print-report test checks the alarm set-points twice. After comparing every printed row with the expected report, it checks again that each alarm row reads as the resource text, then "25.", then the last character of the alarm's dump line. That second check ties the test to one pattern of data values and repeats the first. I want a single comparison of all rows, so the test stays simple and does not fail on harmless changes to the data.

Today `ArchivedConfigurationPrintsItsSectionsInOrder` builds `wanted` from `expected.Rows()`, joining `Column1` and `Column2` with a bar, and uses `EXPECT_EQ` to compare it with the printed `rows`. It then loops over `printed.filter("CAlarm")` and asserts that `rows` contains `LoadResString(5544) + "|25." + alarm.right(1)`. That loop assumes every alarm in every case of print_rules.tsv has a set-point of 25 and something, and that the digit after the point is the last character of the alarm's dump line. This is a fragile guess about the data. It also adds nothing if the expected report already carries the alarm rows with the scale's decimal point, because the full comparison would then catch any mismatch.

I should still confirm that the expected report really prints the set-points with the decimal point. Otherwise dropping the loop loses coverage, not just repetition. If it does, I remove the loop and reword the comment so it says the context, meaning the alarm set-points with the scale's decimal point, is part of each expected row. The one check to keep is full equality of the ordered rows, which covers the title, the headings and every object row.